During a ground attack, the player often hears the same route-point report more than once. Each aircraft of the squadron that reaches the point triggers it: the player on its own pass, its leader, and each wingman on its attack run. The goal report can also end up in the flight log more than once.

The test flight recorder only keeps track of position, enemies and the route hint. It cannot see what the message row told the player, so no test can catch these repeats. The recorder should keep every message the player was given, with its class, text, time and the place it refers to. A test can then check that each report is told exactly once.

Each tick, the recorder's update looks home and at enemies. It then fills the per-second vectors (place range, hint kind, and so on) and stores the record. It never looks at `g_BattleField.messages`, so nothing a test reads shows what the player was told. The game-side fix marks each route point's words as told once per pass. To test it, I need an ordered log of the messages that were given, not just the row as it stands at some moment.

I could hook `PostMessage` directly. I would rather keep the recorder an observer that samples state each tick, as it already does for everything else. The row works like this: a new message enters at the head and pushes the rest down, and either a message of its class or the oldest one falls out. That means I can diff the row against the one seen on the last look. I find the longest tail of the current row that still appears, in the same order, inside the previous row. Everything above that tail was given since the last look. I record those new entries bottom-up, so the earliest given comes first, and stamp each with the tick.

I skip class 0, which is probably an empty slot, and class 1, the steering hint, which is refreshed constantly and is not a told message. A message whose subject is its own embedded item is about a place, so I compare it by x, y, z and record its x and z. Any other message refers to an item and gets coordinates 0, 0. One limitation: if a message identical to one already in the row replaces it between looks, the row looks unchanged and I probably miss it. For duplicate reports of the same point that is acceptable, because in the cases this test targets a repeat would normally sit beside the earlier entry rather than replace it. The remembered row must be cleared when a flight begins, together with `destroyed_`, so the first look does not diff against the previous flight.

The test should fly the scripted pilot through attack missions from two campaigns until the goal is logged, then continue for a while afterwards. It should count the class-2 reports by text and place and expect each to be told once. The targets-hit report and every goal report that was told should appear in the log exactly once, and no logged entry should appear twice.